The login throttle keeps a per-user-name failure count keyed by whatever name the browser sends. A very long name is stored whole, and a stream of new names grows the table until old entries are tidied. Failed logins under browser-chosen names should cost a bounded amount of memory, while the per-address throttling keeps working.

Today Count does ACounts[AKey] with the full string, Open looks up the full string, and Succeeded erases the full address and user. Tidy only forgets counts whose wait ended long ago, so names failed in one burst all stay. I cap the key at a fixed number of leading bytes. The cap has to apply in Open, Count and Succeeded alike, or a lookup would miss what was counted. Names sharing that prefix then share one count, which is fine for throttling. For the size bound, Count skips new keys once the map holds the maximum, while keys already present keep counting. I prefer that to evicting entries, because eviction would let a flood of fresh names wash out real counts. Count probably serves the address map too, so that map gets the same bound, which I should check.

The test sets FreeFailures to 0 so one failure locks out. A failure under a 100000-byte name must block the same name plus a tail from another address, while "n" stays allowed. After one more failure than the table holds, an early name stays blocked. A name arriving past the bound is not counted, but its address is.